The local store is meant to be an exchange file, but other SQLite clients cannot write to it. Its key indexes use the program's own product collation, which the sqlite3 shell does not know, so inserting into or deleting from any indexed extract table fails there. Stores written by earlier versions have the same indexes. I want every index in the store to be one a plain SQLite client can maintain, with old stores converted when they are opened. One-product lookups must still match keys the same case-insensitive way, including Å/å and other Latin-1 letters, and should stay fast.

Today `createIndexSql` writes each key index as `COLLATE` `dao::productCollation`, and the one-product queries use `dao::productEquals`, whose comparison runs under that collation so that the index can serve it. The current test `nocaseIndexRebuilt` pins exactly this: an index an older version built without the collation gets rebuilt under the product collation, and the plan must use it. As a result, any index the store carries names a collation that only this program registers. A client that does not register it, such as the sqlite3 shell, cannot update those indexes, so it cannot insert into or delete from the table at all.

The fix is for the program to stop depending on its own collation in the schema. The only built-in collation near what we need is NOCASE, and NOCASE folds only ASCII. Å and å compare as different under it, and so do Ö and ö. So a plain NOCASE index cannot answer "rows whose key folds like this product's" by itself. The query layer has to do the remaining folding. My plan is for `dao::productQuery` to describe a lookup of a table, a key column and a select list, and for `dao::forProduct` to bind it to a product as a `BoundQuery` with SQL and parameters. For a product with few case-ambiguous letters, it can list every case variant of those letters. NOCASE already handles the ASCII ones, so probably only the non-ASCII letters count. Each variant is then an equality the NOCASE index can seek. Past a limit, the variants grow too fast, and a scan with the exact comparison is cheaper. The test cases set where that limit falls: six such letters, or 64 variants, still use the index, and seven go to a scan. I prefer this to keeping a shadow column with a folded key. That would change the table shape that other tools see, and it would have to stay current when those tools write rows.

The call sites that count rows per table and read `umconv` from `pjomr` move to `forProduct`. Filter indexes get `filterIndexSql`, which leaves the index plain when the column is already declared NOCASE and adds COLLATE NOCASE otherwise. `prepareIndexes` must also find every index in the store that still names the product collation, including ones the program did not create, such as a two-column index. It must put plain ones in their place, so that when the work is done nothing in the file refers to our collation.

There are edge cases for the variant expansion. × and ÷ sit among the Latin-1 letters but have no case. ß has no single-letter uppercase, and ÿ's uppercase Ÿ falls outside Latin-1, so neither should add variants, and the matching has to agree with `dao::productKey`. A product that matches nothing must still plan through the index. An aggregate over no rows returns NULL, and that must not be taken for zero. Rows must come back in row order, the same as a scan would give them.

For tests, I am replacing the old rebuild test with a data-driven one over a small NOCASE table indexed by `createIndexSql`. Each row's expected set is computed by comparing `productKey` values. The test checks the rows found, a `sum(n)` total, the NULL case, and that EXPLAIN QUERY PLAN shows either `USING INDEX t_k` or `SCAN t`, for both the row query and the total query. A second test builds `pjomr` with two collation indexes and runs `prepareIndexes`. It then checks that `pjomr_iblitm` keys `iblitm` under NOCASE, that only one index is left, and that a raw `sqlite3_open` connection with no custom collation can insert, count and delete.

Beyond this file, a test that shells out to the sqlite3 binary against both an imported store and a demo store would confirm the whole exchange claim for every indexed column.